Today every caller of the one-thread decode has to choose how the fast loops store symbols, and it may only pick the packed way where canPackWords() holds. That choice belongs to the engine. The engine should pick the decode loops for the processor it runs on. Tests and fuzzing still need a way to exercise every loop variant. A discarded decode status should also be caught.

Right now decodeOnOneThread takes a `Stores` argument that defaults to fastestStores(), and the header pulls in decode_steps.h only to get that type. Its comment warns that packed stores are allowed only where canPackWords() holds. SpanDecoder and decodeLanes carry the same kind of knob: `Stores`, plus `Input` for buffered versus in-place input. So every caller is asked about processor details and can get them wrong. I'm moving the choice inside the engine. SpanDecoder keeps a `DecodeLoops` chosen from cpuFeatures(), and decodeLanes becomes a function pointer for each processor level. I could keep a defaulted parameter instead, but that still leaves the unsafe packed path reachable from any caller.

This header drops the stores parameter and the decode_steps.h include. I'm also adding [[nodiscard]], because ignoring the returned DecodeStatus would hide a writeFailed or invalidFormat. decodeOnTwoThreads gets the same attribute. The fuzzer still needs to cover every variant, so it chooses one per cut through loopVariantsHere() and pins it with a scoped ForcedLoops object. Other callers that pass stores still need updating. Tests should check that each variant this processor runs decodes the same output as the reference decoder.